The per-decode sample log struct is still named `TItemLogRecord`. That leading "T" prefix doesn't fit how the surrounding types are named: `ResultsRecord` and `MissionSummary` carry no prefix. Rename it to `ItemLogRecord` so the results header reads consistently. Anyone who refers to the type by name needs to use the new name. Layout and behaviour must not change.

The struct that holds one decode's raw sample counts carries an odd "T" prefix. It has ItemID (marked not used), NumberReadings and StartOffset, and the counts are kept oldest first. Its siblings in the same header, ResultsRecord and MissionSummary, have no such prefix. The prefix's meaning is unclear, and it makes the type stand out for no reason. I'll rename it to ItemLogRecord. The field names, their defaults and the member names ItemLog and HumidityLog inside ResultsRecord stay as they are, so nothing that touches `.ItemLog` or `.HumidityLog` changes. I'm not adding an alias under the old name: it would keep the inconsistency alive and hide callers that still need updating.

Inside this header the only uses of the type are the two ResultsRecord members, the temperature log and the humidity log. Other files probably name TItemLogRecord directly, for example decoders filling a log or code building one by hand, so I need to search the project and update each hit. A plain build should show that no reference is left. Existing decoding tests should pass unchanged, because the layout is identical. A compile-time check that ResultsRecord::ItemLog has type ItemLogRecord pins the rename.